The test comments across the suite have grown long and wordy. Several of them, including the one above the import-table test for KnownDLLs, retell background at length. Each should say only what a reader needs to understand the test, in a few lines. The test behaviour stays as it is, and so does the KnownDLLs list.

The comment above ImportsOnlyLibrariesThatWindowsTakesFromItsOwnCopies takes six lines. It covers the loader's order for static imports, the full registry path of KnownDLLs, a parenthetical saying the list holds from Windows 7 to 11, and a sentence on the common controls. The test body and its knownDlls array make most of that plain already. The registry path is a detail that anyone who needs it can look up, and the common controls are covered by "everything else" being loaded from the system folder. I am keeping three facts: a static import is searched in the program's folder first unless it is a KnownDLL, the listed names are the KnownDLLs from Windows 7 to 11, and everything else is loaded from the system folder once the program runs.

This is the same tightening I am doing in the end-to-end files: the planted-names comment, the contrast palette headers and the probe op comments. Only the comment changes, so the test's coverage and results should stay exactly as they are. No new test is needed.